When a program is asked for by its number, the lookup in the machine's folder can pick the wrong file. It can take a punch's earlier version (O1234.1.nc) or a punch that was cut off (O1234.partial.nc) for the program itself. Only the plain, complete file should be found, because the machine must get the latest whole program. The lookup should also read the machine's extension the same way the punch store writes it.

Today findProgram lists every file in the folder and matches by name or by number. isNumbered takes the part before the first dot, so O1234.1.nc and O1234.partial.nc both look like program 1234, and either can be returned in place of O1234.nc. The extension is also worked out here by hand, with trimming, ".nc" as the default, and a dot added in front. The punch store does its own reading of the extension, so the two can disagree, for example on a two-word extension like tap.nc.

I'll let the punch store say what its file names mean. It will have isEarlierVersion, which is true when there is a number between the first two dots. It will have isIncomplete, which is true when that second section is "partial". findProgram drops incomplete files before any match, so they can't be found by name either. isNumbered skips earlier versions, but only for the number match, so a user can still ask for O1234.1.nc by its exact name. The extension comes from ProgramExtension::of, the same call the punch store uses.

Tests should check these cases. O1234.nc wins over O1234.1.nc and O1234.2.tap.nc. O1234.partial.nc is never returned. A folder holding only history or partial files finds nothing by number. The exact name O1234.1.nc still resolves.